The command-line tool can extract a project's versions as flattened images, but it cannot go the other way. I want `pack <out> <images...>` to build a project file with one single-layer version per input image, at that image's size. Each version should be named after its file, made safe and unique. Pack should exit 0 on success and 1 if an input cannot be read, and a failed pack must leave any existing output file untouched.

The tool already has an `extract` command. It writes every version of a project flattened under a safe name, and it exits 2 for a bad `--format` value. Packing is its inverse, so the version names should follow the same kind of sanitising. The name comes from the file's base name with the extension dropped. A `;` becomes `,`, so "beach;sunset.png" gives "beach,sunset". Two inputs can share a base name when they sit in different folders. The second one then needs a numbered name like "beach,sunset 2", not a clash or an overwrite. Each version should hold exactly one layer, with its IO width and height taken from the image.

The ordering matters for failure. If I read and build everything before touching `out`, or write to a temporary file and move it into place, a missing input cannot leave a half-written or truncated project behind. A bad input is a runtime error, so it should exit 1, not the usage code 2. The test should save two images of different sizes with the same file name into two directories, pack them, and load the result with `loadProjectFile`. It should check that there are two versions, that their names are in order, that the second has one layer and width 5, and that `info` accepts the file. It should then pack a missing file onto the same output, expect exit 1, and confirm the earlier project still loads.